The Modbus client does its own socket sends, bounded waits and answer reads, while the S7 client now uses shared socket steps. The two paths should share one way of sending and receiving with deadlines. Modbus failures should also be reported clearly, including when the link closes.

Today ModbusConnection sends and receives with deadlines given as raw int64_t millisecond values. It also runs a discardStaleBytes step before a request, and it keeps the answer in a buffer named modbus_tlg. The S7 code has moved onto the shared socket steps in Socket.h. Those steps take a net::Deadline and return a net::Result that carries a status and an error number. The plant simulator and the client now share one frame-length rule through ModbusFrame.h. I want Modbus on the same socket steps, so that waits, closes and timeouts behave the same across both sources. Rebuilding a poll loop again would keep two copies drifting apart.

So sendRequest and receiveAnswer will take a const net::Deadline&. Connecting moves into an openLink helper. reportClosed and reportReceiveFailure will turn a failed net::Result into a message. reportReceiveFailure takes the read phase and the byte count received so far, because a short read in the header needs a different message than one in the body. I will remove discardStaleBytes, though whether stale bytes still need draining is worth a look. I will rename the buffer answer_ so its purpose is clear. The .cpp file has to change to match. Tests should cover a timeout in the header and in the body, a peer close partway through a frame, and a frame length of -1 from modbusFrameLength being rejected.